The PDF worker loads the page tree once before forking its children, but not the fonts the pages share. So every forked child parses those same fonts again, with the object stream packs they sit in. On long documents this costs real time per child. The shared fonts should be parsed once in the parent and used by every child.

Today servePdfWorker walks to the last page before forking, so the children share the page tree and the cross-reference entries. Fonts, though, are held parsed only when text() first runs on a page, and that happens inside each child. So each child parses the first page's fonts again. I want a public PdfPage call that does only the font-holding step text() does first. It finds the core page through corePage and, if there is one, calls holdFontObjects into the document's heldFontObjects. The worker calls it on page 0 after the page-tree walk, and only when the page exists. I am not making text() do anything more, because the worker must not read text it has not been asked for.

The test has to pin down that holding fonts early changes nothing. It opens a fresh document and holds page 0's fonts before reading any text. At that point fontObjectsHeld must equal heldAfterFirst. Every page's text must then match what the ordinary document gives, and the count at the end must equal heldAtEnd. That way no font is parsed twice and no page reads differently.